The main window's user-visible wording is scattered. The title, the file browser's header, tool tip and file pattern, and the CSV separator choices live in the window layout header. The widget captions sit inline in the layout table, and dialog and message texts are in the controller. All user-facing window text should live in one place, separate from geometry, so it can be reviewed and changed without touching layout code.

Right now the layout header mixes two concerns. It holds geometry, such as kClientWidth, kClientHeight and kBrowserColumnWidth. It also holds prose: kBrowserHeaderText, kBrowserToolTip, kBrowserPattern and kSeparatorItems, plus a declared WindowTitle() whose definition concatenates kProgramTitle and kProgramVersion. That is why the header pulls in <string>. Captions in the widget table and the controller's import and queue-full messages are literals elsewhere. I'm moving all of these into a window_texts collection under app/, next to web_links and about_text. The layout header then keeps only sizes, the widget spec table and the toggle groupings. It no longer needs <string>. It still needs <string_view> for WidgetSpec.

Every user of the old names has to switch over. The file browser uses the header, tool tip and pattern. The main window fills the separator combo. The controller compares the selected browser text against the header text, which must stay byte-identical or the Add Dir button disabling breaks. WindowTitle's callers probably need to move to the new home too, which I still have to check. A test should pin down that the header string still matches what the browser displays, that the separator items keep their order with the first selected, and that the pattern still matches D64 files regardless of letter case.